On the fast search path, every transmission mode is still stepped through one at a time and set up before we find out whether it can pass at all. Modes that cannot pass are rejected only after being generated. With many classes, none can pass, yet the search still runs through every division. I want the fast path to skip those modes and divisions cheaply. It must still list the same modes in the same order and print exactly the same console lines as the plain search, so transcripts stay identical.

Today `newtrn` is the only way to move from one mode to the next, and it mixes several jobs. It handles the first call when `ntrm1` is 0. It moves to the next division of `nhom` classes over `nloc` loci. When the divisions for a locus count run out (`nloc == 1` or `nal2(nloc) == nhom - nloc + 1`), it raises `nloc`, prints "Testing for number of loci =" and calls `balance`. It also signals the end with `ntrm1 = 2` once `nloc >= nhom`. Every division it produces is followed by `firstAssignment`. A caller that wants to enumerate divisions, or jump to a given locus count without building assignments, cannot do it through this interface.

So I am pulling the pieces apart. One helper sets up the first division for a given locus count. Another advances to the next division and returns false when none is left. A third formats the loci console line, so a separate driver can print exactly the same text. `newtrn` is rebuilt on top of these three and keeps its outward behaviour. It still prints "Finished" when `nloc == nhom`, still prints "Last transmission mode completed" and sets `ntrm1` to 2, and otherwise assigns. The loci line now comes after `balance` rather than before it. That should not change any output, provided `balance` writes nothing, which I should confirm.

The search code then needs a fast driver that loops over locus counts with these helpers and calls `modeCanPass` before `firstAssignment`. It also needs its own handling of the single-class case, which ends through `newtrn`. Tests should compare the fast and plain paths on the same inputs for identical console transcripts and results, including a case with one class and a case with more classes than any passing mode can hold.